The chart checks a report against nothing more than the roll log beside it. It only notices when that log is another run's. It cannot tell whether the report itself matches any real run. Reports should be held to their run, drawn again from their seed. The findings should say what was replayed and which roll log was used, so a forged or mismatched report is caught.

Right now Findings carries a bool, other_log, set when the log beside the report held another run's rolls. That flag only drives one extra line in independence_words and one in headline_words: "the roll log beside it is another run's". That is all the program knows about where a report came from. It cannot say whether the report's counts are what its seed and roll count actually produce. A report with counts moved by a few thousand, or a sorted log, passes unremarked.

I want to replace the bool with a pointer to a Provenance from the run-log reader. It holds the replayed run and the roll log, and it is null for a plain list of rolls. With that in place, independence_words no longer needs its second parameter. Any mismatch becomes a matter of provenance, and probably gets its own wording in a replay_words module. It should no longer be folded into the independence caption, so both other_log branches go. Every caller of independence_words and headline_words needs a look. Tests should cover a forged report, an all-ones report, a byte-order-marked report, and sorted, lengthened and cut-off logs.